When the pulse width or morph moves during a run, the phase-distortion oscillator decides once for the whole run whether to take the warped and morphing paths. A single pair of samples anywhere in the run that warps or morphs sends every group of four through the costlier paths. For the PWM waveform, it also makes every pair compute the extra PWM samples. Each group of four should decide from its own values only. Its output should match what it would produce alone, and the extra work should fall only on the stretches that actually warp or morph.

Today `movingRunOf` scans the pulse-width and morph values from `start / 2` up to `lastPair` before rendering anything. It sets two flags, `warped` (any `pulseWidth[k] != 0.5f`) and `morphing` (any `morph[k] > 0.0f`). The `four` lambda captures these by reference, so every group of four lanes, including the padded tail, follows the same branch. In the main loop, when the next waveform is `pwmWaveform`, the same run-wide `morphing` also decides whether each pair fills `pwm` through `pwmAt`. The old comment says lanes that do not warp or morph pass through as they would alone. That makes the run-wide flag correct, but wasteful. One brief sweep of the pulse width, or a morph that leaves zero only at one end, charges the whole block for the warp and morph arithmetic. It also ties the work done for one group to samples far away from it.

The fix is to give `four` the two flags as parameters, so each caller decides for its own lanes. In the paired loop, a group covers two base samples, `k` and `k + 1`. I read `pw0`, `pw1`, `morph0` and `morph1` once. `warped` becomes `(pw0 != 0.5f) | (pw1 != 0.5f)` and `morphing` becomes `(morph0 > 0.0f) | (morph1 > 0.0f)`. The same local `morphing` gates the `pwmAt` calls, so the PWM samples are computed only for pairs that morph. Reusing `morph0` and `morph1` for the `amount` lanes keeps the reads in one place. I could have kept a run-wide pre-scan and added a per-group one, but that would be two sources of truth for one question. Per-group flags also remove the scan loop entirely.

The tail block needs its own flags. It builds the four lanes with `k = (i + std::min (j, n - 1)) / 2`, so lanes past `n` repeat the last real base sample. I accumulate `warped` and `morphing` inside that same loop over all four `j`. The padding lanes then cannot switch on a path that the real lanes would not take, and a real lane that warps still switches it on. The flags are set from `pw[j]` and `amount[j]`, the values actually loaded into the lanes, so they stay consistent with what `four` sees.

Nothing else in this function should need to change. `lastLevel`, `lastIncrement` and the phase stepping do not depend on the flags. The other lanes in the same batch of work, the sub signal and the source mix, are being moved to four-lane registers too. Neither depends on these flags. Whether any other caller of `four` exists probably deserves a quick look, though it is a local lambda.

A test should render a moving run where only a middle stretch has pulse width away from 0.5 or morph above zero. It should check that the samples outside that stretch equal a run with the pulse width held at 0.5 and morph at 0. It should also check that the warped stretch matches what the old run-wide path produced. For the PWM waveform, a pair with morph exactly 0 next to a morphing pair should still render correctly. Tails with `n` of 1, 2 and 3 should be covered, including a tail where only the last real sample warps.